The LZ encoder can only pack an archive item in one call that holds the whole item in memory. Very large files therefore have to be loaded completely before packing, which is costly or impossible. I want to hand an item to the encoder in consecutive parts, with filter records given per part, and still get a valid stream with the same window and parse. When every part except the last is a multiple of the encoder's batch size, the packed bytes must equal those of a single call. The encoder must also carry on normally into the next item, including a solid one.

Today `encode` does the whole item in one go. It resets or keeps the window, stores a pointer to the caller's record vector and copies the record bytes. It points the coder at a local output vector and then runs `encode_lazy` or `encode_optimal` to completion. Those loops keep their round state in locals: the ready and fresh token vectors, `parsed_all`, the two `MatchLists`, and `searched_all`. They treat "all input fed" as the end of the item, because `final_data` is simply `fed == size`. `use_threads` is decided from `size > kBatch`. None of this can stop partway through an item and resume later.

I plan to split the work into three steps. `begin` clears per-item state. `start` runs on the first part and does what the head of `encode` did. `feed_part` appends records, runs the loops and finishes the item only when `last` is set. The round state moves into members so it survives between calls. The coder writes into a member `stream_out`, which is appended to the caller's buffer after each part (swapped in when that buffer is empty). Records are now copied, positions into `record_positions` and bytes into `record_bytes`, because each part's record vector is temporary and a pointer to it would dangle. `encode_item` becomes `begin` plus one `feed_part` with `last` true, so the single-call path runs the same code. I prefer this to a separate streaming encoder, because any second path could drift from the one-call output.

The loops need new stopping rules. For a non-last part, `final_data` must stay false even when its bytes are all fed. The loop then stops once `fed == size`, and the tokens of the last round wait in the member vectors for the next part's first round. That is why the parse matches one call when parts fall on batch boundaries. Otherwise rounds would be cut at different places. The old `data_end - kLookahead` could also fall behind the current position when little data is held, for example after a small or empty part. A small helper, `round_end`, returns `state.pos` in that case. In the optimal loop, `search_to` is measured against `finder->next()` the same way. `use_threads` now depends on `pushed`, the cumulative bytes handed over, instead of one part's size.

There are some edge cases. An empty last part must work; it should only flush the waiting rounds and finish, though the empty-data path through `start` probably deserves a check. Records must lie at or after the start of their part. `parse_range` emits filter tokens once a position is at or before the current offset, so a record arriving after the parse has passed it would be emitted late. Record positions are item offsets in 64 bits. Parts whose sizes are not batch multiples still give a valid stream, just not byte-identical output.

Outside this file, the header needs `begin_item`, `encode_part` and a public `kBatchSize`, and `kBatch` should take its value from it so the two cannot disagree. The filter layer also needs a way to work per part. It must transform a part in place, with positions and R6 counting from the item start. Its x86 call-target handling should probably be re-examined, now that offsets can grow far beyond the first megabytes.

The test should feed about three batches of mixed text and structured data as two full-batch parts plus a remainder. It should compare the result against `encode_item` at a lazy and an optimal level in solid mode. Then it should encode a small item on both encoders and compare those too, which shows the carried state is left clean.